The standard tags and the standard filters each carry their own rules for reading template values: ordering, Python-style int() and float(), truth, string form, what counts as a list or a hash. The two sets can drift apart, so `if` and a filter can disagree on the same value. Tags also treat only a missing variable as None, so a null value fails `is None` and `==` against None, unlike Django. And `ifchanged` inside a template included in a for loop should remember its last value across iterations, as Django's does. One shared set of rules and Django's behaviour in these cases are wanted.

Today the tags' private values header declares its own compareValues, toFloat and toInteger, and the source behind it has a whole local engine for them: a NumberKind split into signed, unsigned and floating, a signed/unsigned comparison that puts negatives below every unsigned number, NaN giving no order, and Python-like list ordering through compareLists. The filters have a parallel set in their own header: isString, isSequence, isMapping, toList, isNone, isTrue, text, plainText, toInteger, toFloat, isSpace. The two toFloat descriptions already read differently; the filters' one names inf and nan explicitly. Keeping two copies is how such differences creep in.

The fix I want is one home for these rules, shared by both plugins through PluginSupport in values.h, rather than having the tags include the filters' header or the reverse. In the tags header I bring compareValues, toFloat and toInteger in with using-declarations, and the filters' header does the same for its larger set, with isNull and pythonTruth in place of its isNone and isTrue. The tags source drops its local number and list comparison code and its isText/textOf wrappers, and uses plainText and the shared predicates instead; the filters' source drops its implementations of the moved functions. I still need to check that the shared compareValues keeps the tags' signed/unsigned and NaN handling and the nesting-depth check on lists.

None needs a tag-side meaning. Django resolves a missing variable in a tag argument to None, and a null value is None too, so I add an isNone for tags covering both, and an equalValues that is the library's equals() except that every None equals every other None and equals nothing else. containsValue then looks up list elements through equalValues, and isSameValue counts both-None, null or missing, as the same, not just both-missing. Edge cases: a null QObject pointer against an invalid QVariant must be equal and identical; None must not equal 0, false or an empty string.

For the for loop, the record carries a run number so nodes can tell one run from the next even when memory is reused; that keeps the remembering outside the record, and probably out of reach of an included template. Django keeps ifchanged's state in the forloop dict itself, so I replace the run number with a hash of memories keyed by node. A new run gets a new record and so starts empty, nested loops each hold their own, and anything rendered inside the loop, an included template too, sees it through forloop. The ifchanged node has to switch over to this, and I should check that the node pointer used as key stays stable across iterations when an included template is loaded each time.

Tests should pin down: `is None` and `== None` true for a null QObject and a missing variable alike; None in a list found by `in`; a filter and an `if` comparison agreeing on mixed signed, unsigned and float numbers; ifchanged in an included template inside a loop printing only on change and resetting on the next run of the loop.